When a session's sound is not a pure sine, its overtones appear in the binaural analysis as extra pairs. Their beats are whole multiples of the real beat, so a 10 Hz beat on a square-ish wave also reports 20 Hz and 30 Hz beats that nobody intended. These overtones should be dropped from both the pairs and each ear's tone list. Real second tones must stay, even at simple ratios such as a fifth or two octaves up. Measuring a window should also stop rebuilding the same window and transform every time, because it runs for every moment of a render.

Right now, measuring ear tones is a single free function that takes both channels, a count and a rate. On every call it builds a Hann window, allocates a power-of-two complex buffer, runs the transform and splits the two spectra. The session analysis calls it once per moment, and before the ring fills it passes however many frames are available. The window length is fixed for a session, so I want a meter object that is built once with the frame count and rate. It would keep its window, window sum and transform, and expose a const Measure taking only the two channel pointers. The session then builds the meter with its window size and always measures a full ring. That simplifies its copy loop and its tone time, which becomes frames minus half a window. The constructor clamps the count to at least 2, and the peak finder should return nothing for a spectrum with fewer than three bins instead of underflowing.

The overtone problem comes from pairing. A non-sine left wave at 200 Hz against a right wave at 210 Hz also has 400/420 and 600/630 components. Each of those pairs correctly, but it beats at 20 and 30 Hz. I can't simply drop any pair whose frequencies are near a multiple of another pair's, because a deliberate tone two octaves up at 800/810 has a left frequency that is exactly four times 200. The difference shows in the right ear: a true overtone sits at k times the right frequency too (840), while the independent tone keeps the same beat and lands three beats away. So a pair counts as an overtone of another when the rounded ratio k of left frequencies is at least 2 and both ears lie within a reach of k times the fundamental. That reach is the larger of a small absolute floor (0.1 Hz) and a quarter of the fundamental's beat. A quarter beat is well short of the whole beat that separates the octave tone, and it still tolerates interpolation error. A fundamental with zero or negative left frequency is skipped.

When a pair is dropped, its tones should also leave the left and right lists, or the plots would still show them. I'll remove them by matching frequencies exactly. That works because the pair's frequencies are copied from the measured tones. It needs rechecking if pairing ever starts adjusting frequencies.

In the test file, the two existing tests move to the meter. The second test builds one meter and reuses it for the silent stretch, which also checks that Measure is really const and repeatable. I'll add a test with a left ear of 200, 400, 600, 300 and 800 Hz against a right ear of 210, 420, 630, 310 and 810 Hz. It first asserts that all five pair, and then that only 200/210, 300/310 and 800/810 survive, in rising order, in the pairs and both tone lists. The 300 Hz tone checks that a fifth rounds to a ratio of 2 and is still rejected by distance.

The 0.02 Hz tolerance rests on the interpolation reaching roughly a fiftieth of a bin, with 8000 samples at 8000 Hz padded to a power of two. The header comment should state that precision so the bound has a stated basis.